The text-piece allocator carries its own copy of the huge-page logic: align to a huge page, hint the kernel, and keep a separate path for small sizes. Pieces should get their memory the same way as the project's other large buffers, from one place.

Today makePiece splits on kHugePage. Below it, it uses plain new char[] with the default array deleter. At or above it, it calls posix_memalign at huge-page alignment, wraps the result with std::free, and calls preferHugePages itself. That alignment-and-hint sequence belongs in one shared routine, allocateHugeAligned, so every caller gets the same treatment. I'd rather route every piece through it than keep the local size branch, because then each piece is freed by std::free and there is only one allocation path. I still need to check that the routine handles sizes under kHugePage sensibly.

allocateHugeAligned reports failure with nullptr, so makePiece checks for that and keeps throwing std::bad_alloc. The piece's contract for its callers stays the same. A test should allocate pieces below, at and above kHugePage and release them cleanly.